`sql:select` builds its whole answer in memory with no ceiling, so one careless query (a big recursive CTE, or a table of large texts or blobs) can grow the answer without bound before anything is sent back. Rows also come back as records keyed by column name, so when two columns share a name, for example `id` in a `SELECT *` over a join, one value silently replaces the other. Both should fail with a clear message saying what to change. Separately, the upcoming `sql:batch` command needs to prepare and run each statement the same way single queries do.

Today `execute` and `select` both go through `prepare_bound`, a helper local to this file. It prepares the first statement, refuses a query with no statement or with a second statement after it, and binds the values. `execute` then steps to the end and reports the change count. `select` steps through the rows and, for each column, writes `column_value` into a JSON object under `sqlite3_column_name`. Nothing limits how many rows or bytes accumulate, and writing into the object by name means a repeated name overwrites the earlier value without any warning.

For duplicate names, I want to check once, before stepping. The names are known as soon as the statement is prepared, so a small helper collects them into a vector and keeps a set of names already seen. The first repeat fails with a message that quotes the name as JSON and tells the user to give each column its own name with AS. A null name becomes an empty string, so two unnamed columns are also caught. Because the check runs before the first `sqlite3_step`, even a query that would return no rows is refused. That keeps the rule predictable. Reusing the vector inside the row loop also saves asking SQLite for each name on every row.

For size, the limit has to act before the data is copied out, or the memory is already spent. Dumping each row to measure it would double the work. Instead I estimate each value's JSON cost from its type and `sqlite3_column_bytes`. A number costs 24, null costs 4, and a text costs its bytes plus 2 for the quotes. A blob costs 2 plus 4 per byte, since it becomes a list of byte values. A row adds 3 for its braces and comma, and each field adds the name plus 4 for its quotes, colon and comma. The total starts at 2 for the outer brackets and is compared with `kAnswerLimitBytes` before each `column_value`, so the check can stop partway through a row. The message gives the limit in MiB by shifting right by 20. This is only an estimate: escaping and U+FFFD replacement can make the real text somewhat longer. It is close enough to stop runaway answers.

For the batch command, the other side needs single-statement preparation and running-to-completion as separate steps. So I move the preparation out of the anonymous namespace as `prepare_query` and split the stepping and change counting of `execute` into `run_to_end`, which takes an already prepared statement. `execute` then becomes those two calls. Its behaviour, including counting changes through the `sqlite3_total_changes64` difference, stays the same. Both new functions need declarations in the header, and the batch code will probably call them per statement.

The new code needs `<set>` and `<vector>`. The set uses `std::less<>` so lookups can be transparent. The answer limit constant is probably declared in the header, because the tests refer to it.

Tests should pin down three things. First, `SELECT 1 AS a, 2 AS b, 3 AS a` and a `SELECT *` join whose tables both have an `id` column each fail with the exact duplicate-name message. Second, a recursive query returning one more one-MiB text than the limit allows fails with the "larger than 64 MiB" message, while the rows alone stay far below the limit. Third, afterwards the library is untouched and ordinary selects and executes still work.